Calling EnableUpdateMode on a camera gives the caller no sign of whether the camera actually entered update mode or was already in it. Callers need that answer so they only undo an update mode they started themselves.

Today EnableUpdateMode takes stateMutex and returns quietly if updateMode is already set. It then rechecks the device under the lock, because the watcher may have switched the camera off since the caller's own check. Otherwise it sets updateDevice from the remembered device, sets updateMode and wakes the pollers. Since it returns void, a caller cannot tell "I just entered" from "someone else already had it". A separate check of updateMode before the call would race with the lock, so the answer has to come from inside the locked section.

I will make it return bool. The already-in-update-mode path returns false, and the successful path returns true after WakePollers. The declaration becomes virtual bool with a comment, so any overrides and callers need a look. The device recheck's refusal path also needs a look. A test should check that the first call returns true and a second call returns false, leaving the state unchanged.